The "Buscar" button on the DDJJ detail generation screen opens an open-file dialog. That dialog will not accept a name that does not exist yet, so the operator cannot choose a new output file. It should offer a save dialog instead. A name typed without an extension should get ".txt", and cancelling should leave the path already typed unchanged.

Today the ui abstraction has only openFileName. Generacion_DDJJ::bBuscar_Click calls it and adds ".txt" itself when the suffix is empty. It also writes an empty result into TxtPath, so cancelling wipes what the operator typed. A save dialog with a default suffix is the right tool here. QFileDialog's static getSaveFileName cannot set a default suffix, so QtUi has to build the dialog itself with AcceptSave. I add a saveFileName to the Ui interface that takes the suffix, rather than reusing openFileName with a flag. The screen then shows the chosen path with native separators, and only when something was chosen.

The scripted test double in this header has to implement saveFileName too. Its FileRequest gains a save flag and the default suffix, so tests can check which kind of dialog was asked for and with what suffix. The code that pops the queued name is shared between the two methods through a private nextFileName. Tests should pin down two things: that Buscar records a save request with suffix "txt", and that cancelling keeps the existing text.